A PNG or JPEG in a document can carry megabytes of data that a decoder skips over, such as ancillary chunks, APP segments or embedded metadata, around a tiny image. Today such a file goes into the rendered SVG page whole, as a base64 data URI, whenever no smaller size is requested. A web view then pays for every one of those bytes at every place the page draws the picture. Such a file should reach the page re-encoded from its pixels at its own size, so the page carries only what the picture needs.

Right now the PNG/JPEG path of `image_to_data_uri` re-encodes only when `bound` is smaller than the picture. Everything else passes through as-is. That is fine for ordinary files, where the bytes are the pixels. It fails when the file is mostly chunks or segments a decoder passes over: 2 MiB of APP1 filler around a 40 × 30 image becomes roughly 2.7 MB of base64 on every use. `size_for` likewise reports `PixelSize{}` ("no resize needed") for a bound at or above the picture's size, so nothing upstream asks for a smaller copy.

One alternative the code suggests is to strip the skippable chunks or segments byte-wise. That would mean writing PNG chunk and JPEG marker surgery, and it still would not help a file whose bulk is inside chunks we must keep. The codecs already exist in `png_to_smaller_png` and `jpeg_to_smaller_jpeg`, and passing the picture's own size as the bound should give a faithful re-encode. So I reuse them and decide when to do it with a cheap size test: `mostly_not_pixels(bytes, own)`.

The test is true when the file is over `kMostlyNotPixelsBytes` (1 MiB) and over `kMostlyNotPixelsPerPixel` (16) bytes per pixel, which is more than any pixel encoding needs. Both conditions matter. The byte floor keeps small files on the pass-through path even when their ratio is high, so a 1×1 file at exactly the threshold stays false. The ratio keeps a legitimately large photo (400 × 400 at 2 MiB) from being re-encoded pointlessly. The comparisons are strict, and I want the test to pin the exact threshold as false. Where the codec fails, the file should still pass through whole, as today.

`size_for` should keep reporting no resize for a bound above the picture. The re-encode at the own size happens inside the data-URI path, not as a resize request. A bound one pixel smaller, 39 × 30, must still give a real resize, however little it saves. The header comment on `image_to_data_uri` needs a sentence about the new case.

For the test I build both fixtures. The JPEG gets 60,000-byte APP1 segments inserted after SOI until they reach 2 MiB. The PNG gets an ancillary chunk (lowercase first letter) of 2 MiB of zeros after IHDR, at offset 33, with a correct CRC from zlib's `crc32` so decoders accept it. I first check that the two codecs decode these files back to the quarters pattern at 40 × 30, with a tolerance of 12 for JPEG and exact for PNG. Then I check that `uri_of` for both the empty bound and 400 × 300 equals exactly the data URI of the re-encoded bytes. That pins that the re-encode happens with no bound and with a larger one. The JPEG URI should come in under 10,000 bytes. Finally I check `size_for` and the three `mostly_not_pixels` boundary cases directly.

Elsewhere, the JPEG fixture helper is moving to a shared raster fixture with APP1 support. Archive head reads now count toward inflated bytes, which the load tests have to reflect. Those changes sit alongside this one, but this test only needs `zlib.h` for the CRC.